The simulated card's messages print its state-file path, log path and bad state-file values exactly as given. A name or value containing control characters or escape sequences can garble or spoof the terminal, and a bad value is hard to see when it is only wrapped in bare quotes. Every message that repeats a path or a value from the user should show it in a printable, unambiguous form. The state file should also be replaced the same way as the program's other files: whole, through symbolic links, keeping its permissions, and without leaving stray temporaries that later runs never clean up.

Today Save() builds the new state text and replaces the file with its own routine. It follows symbolic links with a local ResolveLinks, creates the parent folder, makes target.XXXXXX with mkostemp, copies the old file's mode or uses 0644, writes without fsync, closes and renames, and unlinks the temporary on failure. The system-files code has a second copy of the same idea that differs in small ways: it always uses mode 0644, fsyncs, and writes to the path given rather than to a link's target. Two routines that drift apart like this are a maintenance cost. I'll move the simulator onto the shared ReplaceFile and pass durable = false, because a register sequence writes 13 registers 10 ms apart and EndSequence already makes the file durable afterwards. ReplaceFile returns its errno in FileReplaced, so the existing saveProblem_ message and the once-per-run reporting can stay as they are.

unsynced_ still has to name the real file that EndSequence will sync, so I'll keep setting it from ResolveLinks(path). I'll drop the local copy and take the shared one, which presumably sits beside ReplaceFile so that saving and locking resolve links the same way. That needs checking when I wire up the include.

Temporaries are the delicate part. The new scheme probably names its temporaries differently, so RemoveLeftoverTemporaries on its own would miss anything a crash leaves under the new scheme. I'll keep it, because files from earlier versions can still be sitting there, and reword its comment to describe that legacy role. Refresh() will also call RemoveStaleTemporaries on the state path. I'm passing the unresolved path there and trusting the shared code to resolve links itself; that needs confirming. It should remove only files whose names match its own pattern, never a user's file that merely starts with the same name.

For the messages, every place that builds text from a path or a file value goes through Printable or Quoted. That covers the log refusal, the log open failure, the malformed-file reason, the save failure and the driver-missing problem. In Load, the hand-built "\"" + value + "\"" strings become Quoted(value), so an embedded quote or newline can no longer make the message misleading. In OpenLog, errno must be read into a string before Printable runs, since building a string can change errno and the log would then report the wrong reason. The "reg" key in the hex-byte error is one of the known names at that point, so it can stay unquoted.

Other call sites should match. The system-files reader and writer, the command-line parser and the command advice all repeat user paths or words, and they should get the same treatment. WriteFileAtomically becomes a thin wrapper over ReplaceFile that keeps its two message forms, telling a failure to create the temporary apart from a failure to write.

Tests should cover these cases. A state path containing a newline or an escape byte appears escaped in the malformed, save-failure and driver-missing messages. A state file with an unknown key containing a control character produces a quoted, printable message. Saving through a symbolic link leaves the link in place and updates its target, keeping the target's mode. A failed save leaves no temporary behind, and both an old-style target.XXXXXX leftover and a stale new-style temporary are gone after Refresh. An unopenable log path reports the open call's own error.